Every graph search currently allocates fresh working storage: a visited set, a candidate queue and a result list. On the hot query path, and across batch searches, that allocation churn costs time. Searches through the graph should reuse working memory per thread and still return exactly the same candidates in the same order.

Today search_through_graph calls search_graph(query, index, points, tenant), which returns a fresh std::vector<ScoredId>. Inside it, a VisitedIds sized from the largest node id is built on every call, along with a local Frontier that holds the queue and results. I plan to move that state into a reusable GraphScratch that search_graph clears at the start. It will return a span into the scratch, valid until the scratch's next use. Here I hold one thread_local GraphScratch. That suits both batch_search workers and direct callers, because a walk finishes before the next one on the same thread begins. Passing scratch down through every caller would be the other option, but it would spread the type across the API. The allocating overload stays for other users. I also reserve results to min(limit, candidates.size()).

The risk is stale state: marks left in visited, pairs left in the queue, or a results_sorted flag left over. Tests should check that a scratch reused across graphs of different sizes, different ef values (including 0 and values past the caps) and mismatched query lengths gives the reference result every time. They should also check that VisitedIds::reset and CandidateQueue::clear behave like freshly built objects.